The command line gives no choice over how OBJ, DirectX .x and the diagnostic dump write object, material and texture names. OBJ always gets the format's fixed behaviour, and .x and the dump always write names as the document stores them. Users whose tools expect UTF-8, or who need the original bytes, need a `--names` option with the choices `utf8` and `stored`. Every other format should reject it with a clear error.

Today the format table maps "x" to WriteXFile, "obj" to WriteObjFile and "dump" to WriteSceneDump, and none of the three declares any writer option. Names therefore reach the writer untouched. I want a three-way setting: the format default, UTF-8, or stored. OBJ defaults to UTF-8, and .x and the dump default to stored. The setting's value is the choice's place in "utf8|stored", so the existing ChoicePlace lookup can parse it. Rather than teach each writer about code pages, I'll wrap each one: convert the scene's names with NamesToUtf8 when the option resolves to UTF-8, then call the writer. OBJ in UTF-8 also switches textures to relative paths, so it gets its own wrapper. Each row then declares WriterOption::names in its options mask, and the shared option check rejects the flag elsewhere.

The test should cover several things. With no flag, the value stays kFormatDefault. Both the spaced form and the `=` form are accepted. writer_options_given records exactly the names bit. A bad word gives "--names needs one of utf8|stored, not 'ascii'". For xsi, mqo, dxf, gltf and glb, the error should read "--names applies to x, obj, dump, not to " followed by the format.